The test sources are laid out inconsistently. Some short functions sit on one line, and some string literals and initializers run past the line length used elsewhere. Include and using lists are not in order. The tests should follow one uniform formatting style so that later changes touch only what they mean to touch.

In this test file, PrintTo for VersionCase is a one-line body. In TheStoreIsTheFileThatZavRegistryNames, the writeFile call carries its long REGEDIT4 literal on the same line, well past the width the rest of the file keeps to. The other test files have the same habits: one-line PrintTo, zavKey and errorEvent helpers, table rows crammed onto one line, and include and using declarations that are not sorted. This looks like formatting that was never run uniformly, not a logic problem.

I am applying one style everywhere and not hand-tweaking single spots. Function bodies always go on their own lines in braces. Over-long calls break after the first argument, with the continuation aligned. Long table initializers get one field per line. Includes and using lists are sorted, with the tested header placed first. Nothing may change meaning: the literal text, the setenv of ZAV_REGISTRY and the assertions all stay byte-identical. The existing tests passing unchanged is the check.